When a value-taking option such as --carrier is given with nothing after it except another option, the parser quietly takes that next option as its value. For example, "--carrier --foo" sets the carrier to "--foo", so the mistake goes unreported. Such a command line should fail with the usual "needs a value" error.

In parseCommandLine, a value-taking option with no inline value takes argv[i + 1] whenever one exists. It does this without looking at what that argument is. So a forgotten value makes the parser swallow the following flag: the option gets a bogus value, and the flag it swallowed is never processed. The fix is to refuse a next argument that looks like an option and fall through to the existing "option … needs a value" error. I'd rather not try to match argv[i + 1] against optionTable(). An unknown flag would still get swallowed, and a simple dash check is enough because no value these options accept begins with a dash. That assumption needs a comment.

The check needs length greater than 1. A bare "-" is a common spelling for stdin/stdout and stays usable as a value. Negative numbers would now be rejected when passed as a separate argument. They still work through the inline form if it is used, but I should probably check whether any numeric option in the table can legitimately take a negative value. Tests should cover "--carrier" followed by another flag producing the needs-a-value error, a trailing option at the end of argv producing the same error, and "-" still being accepted as a value.